A save folder that sits inside the mail store is accepted today. This holds for "save all" and for the asking mode in the main window, for the detail window's save action, and for the batch save command. Attachments written there would later be read by the store as messages. Each of these entry points should refuse such a folder before anything changes, and say which store holds it.

In frmMain::cmdActivate_Click, the "save all" branch (ProcessingMode 1) runs MailFolderRefusal and then SaveFolderRefusal(txtSaveFolder text). SaveFolderRefusal only checks that the folder exists, is a folder and is writable. The asking branch (ProcessingMode 2) only requires a non-empty default folder and runs MailFolderRefusal. It never checks the save folder itself, probably because the user may pick another folder per attachment. Neither branch knows where the mail stores live. So a folder like Store/Work/cur passes, and the store would later pick up the saved files as messages.

I'll put the store check in RunPreChecks and pass in the namespace, since the stores come from space.Folders(). I'll compare canonical paths against each store's StoreRoot. Comparing canonical paths covers symlinks and "..", and matching root plus '/' stops a sibling whose name merely starts with the root from matching. SaveFolderRefusal gets the namespace too and ends with the store check. Mode 2 gets only the store check, keeping its looser existence rule. frmFullActions and the batch command need the same guard. Tests should show both methods give the exact message, with no attachments touched and ProcessingActive left false.